Refreshing the bindings model from the combination table does more work than it needs to. On every update it copies every bound record out of the table first, even when nothing has changed, and then walks the whole table and row list twice: once to count the differences and once to apply them. With large tables and frequent refreshes this costs time and memory for no visible gain. The model should find and apply its changes in one pass without copying the table. Views must still get the same fine-grained insert, remove and change notifications, and a full reset when there are too many changes.

Today `Update` fills a local vector with a copy of every `BoundRecord` the table visits. Then it runs a generic `walk` over that vector and `m_rows` twice. The first run only counts went, came and changed entries. If the count is zero it returns. If the count is over `MostChanges` it resets the model from the copied vector. Otherwise the second run applies the edits in place, calling `RemoveRow`, `beginInsertRows`/`endInsertRows`, or `dataChanged`. The copy exists only so the same sequence can be walked twice, and its size follows the whole table, not the number of differences.

I want one visit of the table that records what differs. Each entry will say whether a row went, came or changed, and will name the row by its place before the update. For came and changed entries I build the `Shown` with `Made` during the visit, so nothing from the table has to outlive the visit. I also stop collecting once the list grows past `MostChanges`. The visitor still gets called for the rest of the records, since I don't expect `VisitBoundRecords` to support stopping early, but it returns at once. That keeps the list from growing on later records once it passes `MostChanges`, though removals of old rows can still take it well past that. When the limit is passed, I visit the table a second time, pushing `Made(record)` straight into `m_rows` between `beginResetModel` and `endResetModel`. That second visit only happens on the reset path, and it assumes the table doesn't change between the two visits inside one call. That seems reasonable, but I should confirm no caller mutates it meanwhile.

The code suggests another route: keep the two walks and just walk the table twice through the visitor. I don't want that. The table's traversal would run twice even for small diffs, and the apply step would have to mutate `m_rows` from inside a callback. Recording positions first and applying afterwards keeps the Qt notifications out of the visit.

Since entries are named by their old places, applying them needs an offset. Each removal shifts the rows after it down by one, and each insertion shifts them up by one. The real position is the old index plus a running shift. The visit goes in table order, so old indices in the list never decrease and one running count is enough. A came entry records the index of the next unconsumed row, which can equal `m_rows.size()` for an append. Adding the shift then places the insert in front of that row, or at the end. A changed entry is a plain assignment at the shifted place, followed by `dataChanged` across `ColumnCount` columns.

The trailing loop catches rows left after the last record and marks them as gone. It stops on `many` at its start, but `many` is not updated inside that loop. The trailing removals alone can therefore push the count over the limit, so the reset check has to look at both the flag and the list's size. An empty list falls through the apply loop and emits nothing, as the old early return did.

Tests should pin down several cases. An update with no differences emits no signals. A mix of removals, insertions (including appends past the old end) and changed rows leaves `m_rows` in table order with correct indices in each signal. A diff just over `MostChanges` resets the model, including when the excess comes only from trailing removals. A diff at or under the limit does not reset.